Harvesting posts and comments is slower than it should be. Every field taken from a row's HTML becomes its own freshly allocated string, even though most fields only get written out again. Rows should be read without copying each extracted piece, so large topics and albums harvest faster.

Today ExtractBetween finds the first piece of text lying between two markers and copies it into a new std::string. ReadPost and ReadComment call it several times per row, and PhotoAddress and AuthorNumber call it too. Sometimes the result only feeds another search or is written straight into a CSV field, so each row pays for allocations it does not need. What I want is the same lookup returning a std::string_view into the input. ExtractBetween stays as a thin wrapper that copies that view, so existing callers keep the same behaviour, including the empty result when a marker is empty or when nextPiece finds nothing.

I am not changing ExtractBetween's own return type. Callers that keep the string, or hand it off, would end up holding views into temporaries. The danger carries over to the new callers anyway. A view taken from bare or from a local buffer must not outlive it, which is probably why Post and Comment hold those buffers themselves and are reused across rows. A test should check that the view and the copy agree, including for empty markers and missing markers.